In photos mode, changing the wallpaper hands the helper a photo number taken from the position in the in-memory photo list. The helper drops photos whose files no longer exist when it loads the list. So once a photo's file has been deleted or moved since the list was loaded, every later photo is off by one, and the wrong picture gets set. Photo numbers should count only photos whose files are still there, and a photo whose file is gone should never be handed to the helper.

Today the photos branch of ChangeWallpaper (Module1::ChangeLocalPics) picks an entry from mdlLocalPics::LocalPics and passes "setlocal:n" to the helper, where n is that entry's 1-based index in the list. That is only right while the helper and the interface see the same list. The helper drops entries whose FileName is missing when it loads the list, so the two disagree as soon as a file disappears. A user who deletes one photo from disk then gets the next one set instead of the chosen one.

I want the number to count only the photos before the chosen one whose files still exist. When the chosen photo's own file is missing, no helper run is started for it. I could have the interface rewrite the stored list whenever a file is found missing. That changes persisted state during a plain wallpaper change, though. It is simpler to count the way the helper counts, checking that each file exists at the moment the number is built. Probably the helper's own filter should be the one reused, so both sides agree on what "gone" means; that still needs a look.

This has a consequence for the existing tests. Photo entries in these tests often had a FileName that never existed on disk, or none at all. In AFavouriteWithoutItsBitmapIsSkipped and PhotosModeHandsAPhotoNumberToTheHelper I now have to write a real file for each photo with platform::WriteFileAtomic. Otherwise the new existence check would skip them and change what those tests measure.

The test should pin down the following. After the three-photo round, remove the first photo's file and change the wallpaper repeatedly. Whenever the current id is "aaaa", no helper run is started. Otherwise exactly one new run appears, and it reads "1| setlocal:1" for bbbb and "1| setlocal:2" for the third photo, one lower than before. Then restore the file. The run count is no longer a fixed constant, so the later single-photo check has to count from a running total of helper runs instead of a hard-coded 7.